The debug option is read differently by each program. One reads it as a plain integer option, so a bare level or a following option word is probably mishandled, and another checks by hand. I want one shared rule: a bare option means level 1, a following number (including a negative one) is the level, and a following option word stays untouched and is not reported as unused.

Today getPDBSelectArgs reads -dbg through intArgD, which expects a value word. When -dbg is last or followed by another option, it probably reads as absent or takes that option as its value. The KORIM reader copes in readDebugLevel with its own flagLoc/isFlag check. I want that rule in the argument module once, as optArgD returning the following word or null, with optIntArgD on top that converts as intArgD does and falls back to a given alone value. Both leave *value untouched when the flag is absent. The following word is marked consumed only when taken. The option must be recorded through askedFlag as taking no value word, because otherwise the unused-word checks would treat the option after it as its value.

Edge cases for the test: "-dbg 3", "-dbg -2" (a number is a value, not an option word), "-dbg -verb", and -dbg last. In every case both options read cleanly, nothing is reported, and askedFlag records no value word. An absent -dbg keeps the old level. Then getPDBSelectArgs and readDebugLevel switch over.